The agent's receive trace decodes nearly every incoming packet whenever no BYE answer has been recorded, which includes plain idle time. It also accepts any final BYE response as the answer to our hang-up, even when no BYE of ours is outstanding. It should only react to answers it is actually waiting for.

Today OnTrace skips a packet only when it is outgoing, empty, or when we are neither unregistering nor in a session and byeAnswered_ is already true. Since HangUp and ConnectOff reset byeAnswered_ to false and nothing sets it back unless a BYE answer arrives, the trace keeps decoding traffic long after a call ends. This is worse when no BYE was sent at all because the session was not established. Any final non-401/407 response whose CSeq method is BYE sets byeAnswered_, so a late or repeated BYE answer can mark a later hang-up as answered.

I'll keep a separate flag for a BYE of ours being out. HangUp and ConnectOff set it from byePending, which is true only when sessionEstablished_. The trace will decode only while that flag or unregistering_ is set, accept a BYE answer only then, and clear the flag on the first one so retransmissions are ignored. I'm keeping byeAnswered_ as the result the waiters read. Tests should check three things. A BYE 200 with nothing pending leaves byeAnswered_ false. A hang-up of an unestablished session never waits. REGISTER handling during unregistering is unchanged.